Sixteen-bit images cannot be trusted to survive PNG files. The existing test only converts a 16-bit TIFF to another TIFF and checks one maximum value, so it proves little about exact samples and nothing about PNG. Users who keep 16-bit greyscale scans as PNG need `convert` to read such a file, write it as TIFF, and write it back to PNG with every sample unchanged. `info` should then report the result as sixteen-bit. When a PNG step fails, the error should say why instead of printing only a bare code.

Today `ConvertKeepsSixteenBitSamples` builds a 16-bit image with `MakeSampleImage`, saves it as s16.tif and converts it to copy.TIF. It then checks that the result is sixteen-bit and that plane 0's `Max()` equals the expected top value. A max check would pass if most samples were wrong, and the source file is written by our own code, so reader and writer could share a bug and still agree. The test also checks that converting to JPEG exits 1 with "Error -11: Unknown file format". That assertion is about format choice, not about keeping samples, so I drop it from this test.

The new input should come from libpng directly through a shared test helper, probably `test::WritePng`, writing a 16-bit `PNG_COLOR_TYPE_GRAY` file. Each row gets the high byte of `Sample16(x, y)` first, because PNG stores samples big-endian. If I got that order wrong, every pixel comparison would fail. The chain is png to TIFF to png, using an uppercase "copy.TIFF" so extension matching stays case-insensitive. For each of the three files I check that it loads as sixteen-bit and compare every pixel with `Sample16` through a helper, probably `test::PlaneSample`. Finally, `info` on back.png must print "sixteen_bit: yes". The PNG codec itself probably still needs a look to confirm it reads and writes 16-bit greyscale.

For errors, some PNG failures will likely carry codes that have no `StatusMessage` text. Today `FormatError` returns just "Error N: " for those. I want a thread-local reason stored with its code, used only when the code matches and is nonzero, so a stale reason from an earlier failure never labels a different error. `Report` has to clear the reason after formatting, so it cannot leak into a later report on the same thread.